The sources no longer follow one layout. Some lines run far past the usual width, such as the long bilingual error messages in the theme code. Others are wrapped early for no clear reason. Binary operators sometimes start a continuation line and sometimes end one. Switch cases are crammed onto single lines, and include blocks in the tests are out of order. This makes reviews noisy, because small edits pull in unrelated whitespace churn. The whole codebase, including the tests, should share one consistent layout that can be checked automatically. Behaviour must not change at all.

Right now the theme source is formatted by hand, and unevenly. The builtInColors signature wraps after two parameters per line, well short of the width used elsewhere. Each of Theme::light(), dark() and sepia() breaks right after `makeBuiltIn(` and indents the arguments by a fixed amount. The error messages go the other way. The pair of QStringLiteral texts in toFileData, about the font size or line height not being a number, runs well past the line length the rest of the file keeps to. The "version" message in fromFileData and the wrong-type message in wrongType are aligned under `AppLanguage::pick(` and also spill over. Other files have their own quirks. The markdown renderer packs `case u'&': entity = u"&amp;"; break;` onto one line and puts `+` at the start of continuation lines. A GUI test lists the App/Views includes after the Rendering ones, and it has a four-line initTestCase that only makes one call.

The cause is simply that there is no shared style. Each hand edit settles layout on its own, so every later change risks reflowing its neighbours. I want one formatter pass over the whole tree with a fixed configuration. After that, layout is no longer a matter of taste and can be checked in CI. Doing it everywhere in one go, instead of file by file as people touch code, keeps the whitespace churn in a single reviewable step. It also keeps that churn out of future functional changes.

The rules I am settling on follow from what the reflow produces. The column limit sits at about one hundred. Arguments are packed up to the limit, not wrapped early. When a call does not fit, the whole call moves to the next line, as `makeBuiltIn(...)` does after `static const Theme theme =`. Binary operators stay at the end of a line, not the start. Case labels and their bodies go on separate lines. Includes are sorted alphabetically within a block. Short one-statement functions may collapse onto a single line.

String literals are the main edge case. The formatter must never split or re-encode them. The Polish messages contain the typographic quotes „ and ” and letters like ą and ż, and they must stay byte-identical. In the toFileData message the formatter can only move each whole QStringLiteral argument onto its own line, which is acceptable. The hex colour strings and UUIDs in the three built-in themes must also survive unchanged; only their indentation moves. Sorting the includes is the one change that could, in principle, alter meaning, if any header relies on something included before it. So I still need to check that ThemeCard.h, ThemeEditorView.h and ThemePickerView.h compile on their own.

Beyond this file, the same pass reaches the theme tests, the markdown parser service and the GUI tests. In the serialisation test, expectedOrder is laid out as a two-column table. The formatter's bin-packing probably produces that layout. It is still the same list of twenty-six names in the same order, which matters because the test compares it against the member order in the written file.

No test needs to change its assertions. The existing suites should pass untouched, and that is the real proof that the pass is behaviour-neutral. The order check in the theme file test, the malformed-file rows and the built-in card names in the picker test all pin down values that the reformat must leave alone. A format check in CI is what should then keep the layout from drifting again.